The query page can only be built by handing it the whole main window, even though all it needs is the open base and a way to run commands. Because of that tie it cannot be constructed or tested alone. Its controls and handlers also still carry opaque form-designer names such as BitBtn56 or Edit18, which makes the code hard to read. The page should depend only on the base session and the page frame, and use descriptive names. Anyone holding an old object name should still be able to find the matching control. Behaviour must not change.

Today QueryPage is constructed from a TForm1 reference and keeps it as m_form. In the implementation that reference serves a few purposes. The event filter calls m_form.runCommand to turn grid mouse-ups and command-box keys into page commands. Result grids are built with buildResultGrid(form, ...). The record pop-up gets its rows from popupRowsOf(form, row), which reads the field captions off the form. The current-row tracking reaches the base through app().base(). Every widget member is named after the designer object: Label_, ComboBox_, Edit_, BitBt_, BitBtn56..62, DBGrid3, RichEdit1, Label112..115 and Edit18. The handlers follow the same pattern, with names like BitBtn56Click, DBGrid3MouseUp and Edit18KeyUp.

The real need is narrow. The page needs the session's data, a frame that can run commands, and the field captions. So the constructor will take a BaseSession and a PageFrame, plus an optional parent widget. The event filter will capture the session for setCurrentRow and use the frame's runCommand. I could keep fetching captions from somewhere global, but popupRowsOf is moving to take a QStringList of captions. So the page should own its copy. I am adding setFieldCaption(slot, caption), which stores into a std::array sized fields::SlotCount, indexed slot - 1. A captions() helper turns that array into the list. setResultTitle stays separate. A caption names a row and titles its result column, but the title alone can differ: an emptied base keeps the note's title. Folding the two into one setter would lose that distinction.

For the renames I want names that describe what each control does. Examples are m_runQuery, m_clearForm, m_exportResults, m_resultGrid, m_freeTextEditor, m_foundCount and m_commandBox. The row arrays become m_rowCaptions, m_rowOperators, m_rowValues and m_rowPriorities. The handlers become onShown, onRunQuery, onPriority(row) and so on. Code that finds controls by object name, such as controltexts and any lookups, still uses the old designer names. So I am putting a mapping from object name to member at the top of the header, meant for whoever greps for BitBtn60. baseCommand() keeps returning the export button under its new name. Label112 goes away with no replacement, so I need to confirm nothing in the implementation or elsewhere still touches it.

There are edge cases to keep exact. Rows run 1..RowCount and sit at index row - 1. Slots run 1..24, and setFieldCaption has to keep to that range. The command box is still the window's, handed over with attachCommandBox before build(), and its member rename must not disturb that ordering. The forward declaration of TForm1 goes. BaseSession and PageFrame get forward declarations, and the header includes bases/fields.h for SlotCount and QStringList for the helper.

Several other places have to move together with this. The implementation has to switch includes from basewindow/mainwindow to basesession/pageframe and rename every member and handler use. QueryPageEvents changes shape too. resultgrid's buildResultGrid drops the form parameter, and popupRowsOf takes captions. SearchPage is getting the same treatment, so the two should stay consistent. The window that creates the page must pass its session and frame. It must also call setFieldCaption wherever it now sets captions, or the pop-up and the rows will show blanks. I still need to find each of those call sites.

A test should construct a QueryPage from a session and a frame with no main window present. It should set captions for a few slots and check that the record pop-up labels use them. It should check that an emptied base's note title can differ from its caption. It should also confirm that the old object names still resolve to the expected controls, and that onPriority and clearQueryResults behave as the old handlers did.